The typical test savefile stores a turn counter, and several test files spell it out as the bare number 123: the inspect tests, the edit-command tests, the lifecycle and robustness tests, and the helper that builds a savefile with tables near the end. The same helper also passes a bare 17 for the item count. If the fixture's value ever changes, these tests break in scattered places, or pass by accident. The tests should refer to the fixture's own values by name, so that changing the fixture in one place is enough.

In this file, the inspect tests check doc["turn_counter"] and the first equipment item's "TurnStamp" against a literal 123. The typical-savefile test does both checks. The missing-skills-table test checks the turn counter. These literals are copies of whatever the typical fixture writes into the file, so they are only right by coincidence. Other expectations in the suite already use named constants from the typical namespace, such as kWeaponSkills, kEquipment and kItemCount. The turn counter is the odd one out.

I'll add a kTurnCounter constant next to the other typical values and replace every 123 that means "the fixture's turn counter" with it. This covers the inspect, edit-command and lifecycle expectations. It also covers the PutI32 at offset 140 in the robustness test, which writes a TurnStamp into item records. The SavefileWithTablesNearEnd helper gets the same treatment. Its 123 becomes test::typical::kTurnCounter, and its bare 17-element ItemSpec vector is built from test::typical::kItemCount instead. I could instead keep the literals and add a comment, but that still leaves several copies to keep in step. A named constant lets the compiler tie them together. The constant's type has to compare cleanly against Json values and go through PutI32, so a plain integer type is probably right.

The tests' behaviour should not change: the constant keeps the value 123. I still need to check that the builder, or wherever the fixture writes the turn counter, uses kTurnCounter too. Otherwise the tests would share a name without sharing a source.